The printed footer is supposed to name the user ("Generado por Nombre Apellido. Acerca."). Today the "Usuario" button in the reports only asks for a single line that ends up in the "about" part, so first name and surname are never set. The preview window has no way to change this at all. I want to edit first name, surname and the about line, keep them in the settings, and see the footer update.

Right now the analysis form builds the footer user with a local helper that puts AboutUser into the first-name slot and leaves the other two empty. TFormReportes::editUser asks for one text through messages.inputText and stores it in AboutUser. So UserFirstName and UserSurname in TSettingsData are never edited or printed, and the preview dialog receives a fixed copy through setUser. I'll move the mapping into the preview header as previewUserOf, reading all three settings fields. The preview will hold a pointer to the settings rather than a copy, so a "Usuario" button there can write changes straight back and refresh the preview. The reports' button will go through a callback to the same editor, which avoids a second dialog.

Cases to handle: with no settings attached, the button stays disabled and editUser does nothing. A cancelled dialog must change nothing. Text is trimmed. For tests, editUser takes an optional answer function in place of the modal dialog. The callers in the analysis form switch from setUser to setUserSettings. The test should check that accepted edits reach TSettingsData and the footer text, that an untouched AboutUser is kept, and that cancelling keeps the old name.